The main window's Print command does nothing today. It stays disabled and is not handled, while Export already hands the list's rows to its dialog. Print should send the print dialog the same content Export gets: the rows in the order the list shows them, the list's columns, "File listing" as the title, and the selected node as the subtitle. The subtitle is the root's name, or any other item's path, marked when the folder is only partly explored. Users expect paper output to match what they see and what they export.

Today `RunToolCommand` has no case for `MainActionId::Print`, and the tools test still counts Print among the commands that stay disabled. `ExportCommand` already does all the preparation printing needs. It calls `ReselectContextNode` and returns if `SelectedNodeItem` is null. It builds the subtitle: the name for `RootItem`, otherwise `GetFullPath`, plus " **" for a folder explored only in part. Then it calls `StoreColumns` and takes `GetAllItems` from the list window. Only the final call to `ToolWindows.ExportData` is specific to export.

I'll move that preparation into a helper that fills the rows and subtitle and returns false when no node is selected. Export and print then share one rule and can't drift apart. I won't go further and build the request inside the helper, because export and print take different request types. `TExportRequest` is built positionally, and `TPrintRequest` is filled field by field. `PrintCommand` sets the mode the tests expect to equal `ModeMainList`, the list's `Columns()`, the translated "File listing" title and the subtitle, then calls `ToolWindows.PrintData`. `AnalyzerRows` and `ColumnContext` keep their defaults; the main list has neither. The file lister does the same split in parallel, so both windows' Print actions behave alike.

Beyond this file, `ToolWindows` needs a `PrintData` hook that the test window can replace. The enable logic in `UpdateActions` probably needs a look so Print becomes enabled. Print also has to leave the list of disabled commands in the test. The test should check that export and print get the same thing: the main-list mode, the "File listing" title, the selected folder's full path as subtitle, the list's own column group, no analyzer rows or column context, and every row in display order. A shared template check for both request types keeps the two in step.